The simulated vehicle answers OBD on every bus at once, and real cars do not. A car should have its OBD ECU on one protocol only, and the other buses should stay silent. The ioctl tests for the K-line initialisations must keep passing once the default vehicle is on 11-bit CAN.

Right now the simulated Vehicle has an obd_responder flag and an obd_29bit flag, and vehicle_answer replies on CAN, ISO 15765 and the K-line alike. I am replacing those with a single obd_protocol that defaults to Iso15765_11bit, plus a can_baud. The vehicle then answers only where obd_on says its ECU sits. A side effect is that a default vehicle no longer acknowledges five-baud or fast init on ISO 9141 or ISO 14230, because the K-line inits now also depend on the vehicle's protocol.

In this file, FiveBaudInit and FastInit both open a K-line channel on the default unit. Each now has to set the vehicle to the matching K-line protocol before connecting, as Loopback does for ISO14230 after it opens the channel. Setting it after connect_kline would probably also work, but setting it first keeps the setup clear. The tests should still pin down the key bytes and the requests sent, and those assertions stay as they are.